On the scope screen, once the chart has been zoomed or panned with wheel, pinch or drag, the user cannot get back to the full view. Changing a channel's Y max also keeps the old zoomed view, showing part of the old range next to the new one. Both a control and a double click should restore the view, and a Y max change should restore it too.

Today onYMaxChanged copies the new half-ranges into kenh1_ and kenh2_ and calls rebuild(), which passes the data to chart_->setData. The chart is a ZoomableChartView, and its zoomChanged sets the left and right axes from the visible part of each channel's range. So a zoom or pan made before a Y max change probably carries over, and the axes show a slice of the old range instead of the new Y max. I reset the chart's zoom before rebuilding, so the new Y max always shows in full.

The user also needs to reset by hand. I add a public resetZoom on the screen that forwards to chart_->resetZoom(). A button in BangDieuKhien calls it, so the panel never touches the chart directly. In LineChart a left double click resets the zoom, and other buttons still go to the base class. A test should check that after zooming, both a Y max change and the reset action bring each axis back to its channel's Y max.